The documents tab of the operator request editor is only a plain grid: it does not load or save the request's documents, and it does not mark the ones tied to the external service or the API resolution. Also, when a check fails because a document is missing, the user has no usable documents grid to fix it in. The tab should behave as a real editor for the request's documents.

Right now crearPestanaDocumentacion builds a generic SeccionRejilla for the documents grid and puts the additional-information label and field straight into the page column. Nothing on the form loads documents, saves them, or marks them. I am making the section a dedicated SeccionDocumentos that receives the form itself. I am putting the note and the read-only fpInfAdicional inside that section. The attachment checkboxes go into a single column, with txtOtras2 beside the last one.

On the form header I am declaring the documents behaviour and noting that it lives in its own source file, frmRegistroOperadorDocumentos.cpp. That covers ConfigurarDocumentos, sTextoInfAdicional, MarcarDocumentoServicioExterno, bGuardarDocumentos, bGuardarParametrosDocModificacion, and MostrarDocumentosParaCorregir for checks refused over a missing document. CargarDocumentos and MarcarDocumentoResolucionAPI become overrides, probably of VistaEditor. A separate conectarModificaciones, called right after crearControles, wires change tracking so the form knows the documents are dirty. I still need to look at VistaEditor's declarations and the build list. Tests should cover these cases:
- loading then saving documents round-trips;
- the API marking follows chkSRAPI;
- a refused check leaves the grid visible and editable.